In the hyperlink dialog, the OK button does not always follow the display-text field. It is re-checked when the user types there, but not when the field's text changes some other way. It should be enabled exactly when both the display text and the URL are non-empty, however either field got its text.

Today the display field updates the OK state only from QLineEdit::textEdited. That one handler sets m_displayTyped and calls refresh. But textEdited fires only for user edits, not for setText. So if code fills or clears the display field, for example probably from UrlEdited or from a test, the button keeps a stale state. The URL field has no such gap, because it already listens to textChanged and refreshes there.

I split the display handler in two. The m_displayTyped flag must stay on textEdited, because a filled-in value is not the user's own text and must not mark the field as typed. The enable check moves to textChanged, which fires on every change. Making the whole handler use textChanged would be wrong, since it would mark programmatic text as typed. A test should set the display text without typing, with the URL filled, and check that OK becomes enabled, and disabled again when the text is cleared. It should also check that typing still marks the field as the user's own.